The pattern error type is still called PatternError. Other classes across the project are being renamed to the C-prefixed naming convention: the dictionary, the pattern objects, the load session, the line span, the index writer and the dictionary file. The VBScript pattern port has to throw the exception under its new name, CPatternError. Until it does, it no longer matches what callers catch and what the contract tests expect. Every failure path in the port should raise the renamed type with its existing status and context text.

The VBScript port raises PatternError in several places. The local check helper throws it on any failed HRESULT. queryChecked turns a caught CComError into one, keeping the error's code. setPattern and executeOnce throw it with E_OUTOFMEMORY when a CBstr comes back null. The match reader throws it with E_UNEXPECTED when FirstIndex or Length is negative or the span runs past the end of the text. The error type itself is being renamed to CPatternError, like the neighbouring classes. The PCRE2 port, the English lookup, the irregular-forms builder and the load session's catch sites all move to the new name. The port's header comment for createVbscriptPattern is updated as well.

This is a plain rename in this file. Each throw keeps its HRESULT and its "what" string, such as "IRegExp2", "IMatch2" and "SysAllocStringLen", so callers see the same codes and context. I am not adding a compatibility alias for the old name. With an alias, half-converted call sites could linger unnoticed. A missing name fails the build, which tells me where conversion is unfinished. I should still grep the project for any remaining PatternError uses outside the files being touched.

For testing, the shared PerlPatternContract test, BadPatternRaisesPatternError, now expects CPatternError from an unclosed group. That should hold for the VBScript port as well as PCRE2. The PCRE2 tests check status() on the caught CPatternError. Beyond that, a clean build on Windows is the real proof that nothing still refers to the old name.